Tests that drive dialogs under X have no shared way to give a window input focus or to ask it to close the way a window manager does. A test helper does the close by opening its own display connection and building the client message by hand. The probe class should offer both actions so tests can use one consistent tool.

The probe class already wraps an X display connection and fakes pointer input through XTest with Click, which ends with XFlush. Another test helper, RequestClose, opens its own display with XOpenDisplay. It fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, flushes and closes the display. Keeping that logic beside the probe means one place knows how a window manager talks to a client. The helper can then just build an XProbe on the default display, check ok(), and delegate. I am copying the message as it is: format 32, the delete atom in l[0], CurrentTime in l[1], zeroed with memset. That needs <cstring>.

For focus, XSetInputFocus with RevertToParent is what a window manager would do. I follow it with XSync rather than XFlush, so the focus change has been processed before the test sends keys. RequestClose only needs XFlush, as before. A test should check that a focused dialog receives typed keys and that a dialog asked to close actually goes away.